The site-web tests each carry their own private helpers for writing a file, including its parent folders, and for reading a file back whole. A new command-bars test suite is arriving, and it also needs small file fixtures. Copying the same two helpers into every fixture class means copies that drift apart and extra boilerplate in each test. The test-support header that already supplies the shared temporary directory should also offer these file helpers to every test. The site-web tests should use them, and what each test checks should stay exactly the same.

SiteWebTest currently defines two static members of its own. Write creates the parent directories and then writes the text in binary mode through an ofstream. Read opens the file in binary mode and streams the whole buffer into a stringstream. SetUp uses Write to lay out the web under "My Web", including a blank in the folder name and nested images/icons folders, and to place an outside.gif beside it. The import tests use Write for their source files and Read to check what ended up in the web. None of this is specific to site webs. It is plain file fixture plumbing.

The fixture already uses tabrix::host::test::TempDir from the shared test support, so that namespace is the natural home for the helpers. I'll reference them as tabrix::host::test::WriteFile and tabrix::host::test::ReadFile, bring both in with using-declarations next to the existing SiteWeb and Error ones, and delete the private statics. I could keep them as thin forwarding members, but that keeps the duplication I'm trying to remove. I could also turn them into a base fixture class, but that would force every suite to inherit from a particular testing::Test subclass just to get two free functions. Free functions are simpler and also work in plain TEST cases, which is probably how the command-bars suite will use the support header.

The shared versions have to behave exactly like the local ones, or these tests change meaning. WriteFile must create missing parent directories, which SetUp depends on for images/icons/c.gif. Both functions must use binary mode so the content round-trips byte for byte. ReadFile on a missing file should give back an empty string the way the old Read did, rather than throwing. I still need to check that the support header pulls in fstream, sstream and filesystem itself, so that this file doesn't depend on them by accident. I also need to check whether this file's own stream includes are still needed once the statics are gone.

Every call site changes mechanically. That covers the five writes in SetUp, the new.gif and b.gif writes and reads in ImportCopiesAndNeverOverwrites, and the bad.gif and good.gif writes in the refusal-hook test. The expected strings stay the same: "GIF-new" for the imported file, and "GIF-b" kept when an import would overwrite. The imported list stays the same too, and so does the throw on a missing source.

No new assertions are needed. The existing suite already pins the behaviour down. If the shared helpers differed on directory creation, the overwrite check would fail, but a difference in binary handling would go unnoticed, since no fixture text holds a line break. That makes the unchanged SiteWebTest cases the regression test for the move.